Products that the user has just added or edited vanish from the product list whenever the current category or search would not match them. The user then loses sight of the row they were working on. The list should be able to keep chosen products on screen whatever the filter says. They should appear once each, in the list's normal order, and any that no longer exist should be skipped quietly. The product form also finds the list's default ORDER BY by matching the end of the SQL string and cutting it off, so it can apply a column sort. That is fragile. The query should hand over its order as a separate part.

Today `ProductListQuery` builds a `ListQuery` whose `sql` already ends with the default ordering, ` ORDER BY P.NewID ASC`. The product form gets around this with `cutOrder`. It checks whether the statement ends with the order text, chops it off when it does, and lets the grid put the user's column sort in its place. If anything is ever appended after that clause, or the text differs by a space, the form silently keeps the default order. The filter itself only knows a category branch, a search string and a flag, so there is no way to say "and also these products".

I want the statement and its order kept apart. The `sql` will carry no ORDER BY and the order will live in its own field. A helper will join the two for callers that just want the default listing. Then `cutOrder` can go, and the grid wraps `sql` as a subquery with its own ORDER BY. For that wrapping to work, the selected columns have to include `NewID`, and the inner statement has to be valid as a derived table. The wrapping test pins both. I prefer this to teaching the form a smarter string match, because the query builder is the only place that knows what the order is.

For the kept products, I plan to widen the WHERE clause so a row passes if it matches the category and search, or if its ID is among the kept IDs. A UNION with a second select is the other obvious route. It would need its own de-duplication and would fight with the single order. With one WHERE, a product that is both kept and inside the branch comes out once. The same holds when the caller passes the same ID twice. An ID that matches no product simply adds nothing. The kept IDs go in as bound values, never pasted into the text. An empty list must add no clause at all, so existing results do not change.

The filter struct gets a fourth member with an empty default. Existing brace initialisers such as `{RootSortID, search, true}` should still compile and behave as before, though other callers of the filter still need a look. The test helper `listedNames` switches to the joined statement, since `sql` alone no longer orders anything. On the form side, the code that called `cutOrder` must read the order from the query instead.

The new data-driven test uses three products: 甲 in 服装 and its child 上衣, 乙 in 上衣, and 丙 in 食品. The cases cover these situations:
- With no filter, keeping 乙 changes nothing.
- With category 3, keeping 甲 adds it after 丙, in `NewID` order.
- A search for 乙 keeps 丙 alongside it.
- When category 3 and the search 甲 find nothing, the kept 乙 still shows.
- In branch 1, 甲 kept twice shows once next to 乙, which comes in through the child category.
- An unknown ID is ignored.

Each case also checks that `order` equals the default clause and that `sql` contains no ORDER BY. Each case then runs the statement wrapped with `ORDER BY NewID DESC` and confirms that reversing those rows gives the expected listing. That proves a grid can substitute its own sort without disturbing which rows are kept.